When a parametric sweep fails to produce its values, the caller gets back only an error text. It cannot tell a sweep that was rejected purely for having more values than the limit from one that is malformed, such as a zero step, a bad point count or no values at all. Callers need to make that distinction so they can handle an oversized sweep differently from a broken one without matching on message text. The existing error messages and the produced values must stay exactly as they are.

Today SweepValues clears the output, checks for an empty point list, and then dispatches on the kind. A discrete sweep copies the points. A linear sweep goes to LinearValues and a logarithmic one, base 10 for kind 2 and 2 otherwise, goes to LogarithmicValues. Every failure path writes a sentence into the same std::string& error and returns false. The size check sits in TooMany, which compares the expected count against the limit and writes "the sweep has more than N values". Nothing else records that this particular failure happened, so a caller can only find out by parsing the message.

The cleanest fix is an optional out-flag on SweepValues, a bool* overLimit. A null pointer means the caller doesn't care. SweepValues resets the flag to false on entry so a stale true from an earlier call can't leak through. I considered returning an enum instead of bool. That would force every existing caller to change, and the question I need answered is narrow: was it the size or not.

Threading a second parameter through LinearValues, LogarithmicValues and TooMany makes every signature grow. So I'll bundle the error reference and the flag pointer into a small struct, Refusal, passed by value. TooMany takes it, writes the same message as before, and sets *overLimit only when the pointer is non-null. The two helpers bind a local std::string& error from refusal.error. That keeps all their other error assignments, for the zero step, the per-unit point count and the rest, textually unchanged. SweepValues builds the Refusal once, after resetting the flag.

There are a few edge cases. The empty-points failure and the wrong-point-count failures must leave the flag false, because they are malformed input, not size. The discrete branch calls TooMany directly and must get the refusal as well. In the logarithmic path the count passed to TooMany includes the extra end value when endAdded is true, and that doesn't change. Only the reporting changes, so values produced on success stay identical. I also need to make sure no path sets the flag and then fails for a different reason: each caller returns false as soon as TooMany returns true, before any later check can run.

The declaration of SweepValues in its header needs the new parameter. I'd probably give it a default of nullptr so existing callers keep compiling. Any caller that wants to treat oversized sweeps specially should pass the flag, and I'll need to look for where sweeps are expanded to decide which ones should.

Tests should cover several cases:
- A discrete list longer than the limit sets the flag and gives the same message.
- A linear sweep and a log sweep whose counts exceed the limit set it as well.
- A zero step, a non-positive per-unit count, an empty list and a wrong arity all fail with the flag false.
- A successful sweep leaves it false, even when the flag was true beforehand.
- Passing nullptr still works.